The PKCS#11 settings dialog accepts any module name on OK, even one that cannot be found. The user only learns of the mistake later, when loading the module fails and the dialog is long closed. A name that cannot be resolved should be refused when OK is pressed, with a message naming the module. The dialog should stay open so the entry can be corrected, and a valid path should still be stored as before.

Right now the OK button's handler in the settings dialog just calls accept, so whatever text is in the path edit gets stored. I want the check to happen at that point, while the user can still fix the name. I'm not checking afterwards in the code that stores the block, because by then the dialog is gone. The handler will call a check from the module search code, `CanStoreModuleText`, passing the text and the build's default module, so the default and empty cases keep working. When the check fails, the handler logs through PKCS_LOG, shows a warning box titled like the dialog, and puts focus back on the path edit without accepting. The message goes through Translated, and its %s is replaced with the typed text. The wording also tells the user what is accepted: a full path, or the file name of a module in the system's library folders.

The test has to pin down three things. A bare name that resolves nowhere is refused with a message that starts with "The module libno-such-pkcs11-module.so cannot be found.", and the dialog stays visible and not accepted. After a correction to a full path, OK stores that path NUL-terminated and the run returns CVT_OK. The warning box is modal, so the test closes it from a zero-delay timer and reads its text first. The absolute path in the test, /opt/vendor/module.so, probably doesn't exist on disk, so I need to confirm that the check accepts full paths without requiring the file to be there.